The card-list parser no longer passes the project's formatting and lint checks. The face table and the long error-message line overrun the column limit, and the lookup result is declared with a bare `auto` where the linter wants pointer and const spelled out. Bring this code in line with the style tooling so checks pass cleanly, without changing how cards are parsed or what errors say.

Right now `parseCards` splits the text on commas and upper-cases each piece. It searches `kFaces` starting after the empty slot, with "T" standing in for "10", and adds the index clamped to 10. The logic is fine. The trouble is purely stylistic. The `kFaces` initializer is wrapped and aligned in a way the formatter rewrites. The error return is built from one overlong line. `found` is declared as plain `const auto` even though, for `std::array`, the iterator is probably a raw pointer, so the linter's qualified-auto rule flags it. I'll rewrap the table into the formatter's column-aligned layout and break the concatenation after `printable(face) +`. I'll also declare `found` as `const auto* const` and split that statement across two lines.

The one real risk is that `const auto*` compiles only if the `std::array` iterator really is a pointer. If any standard library we build against uses a class iterator, this stops compiling, so I need to check the supported toolchains. Behaviour must not move. Existing tests should still show that "T" and "10" both count as ten, that lowercase "a", "j", "q" and "k" are accepted, that faces clamp to 10, and that an unknown card gives exactly the same "is not a card" message, with its example list, as before.